The load floor in the benchmark does not share texts the way the program's loader does. It only reuses a text equal to the one before it in its column, while the loader shares repeated texts more widely within a column. So the floor copies texts the loader never copies, and is no true lower bound. The floor should share exactly what the loader shares.

Today the two limits of the loader's sharing rule, kMaxSharedTexts and kMaxSharedLength, sit in an anonymous namespace in the loader's source file, so nothing else can see them. The floor needs the same rule: within a column, look up texts of at most kMaxSharedLength units that hold no escaped line break, and stop sharing once the column meets a new text after it has kept kMaxSharedTexts different ones. Copying the numbers into the bench would let the two drift apart, so I am moving the constants into the shared header next to kGridReadBlock, where both can include them. I am also widening the comment to state the escaped-line-break exclusion, which I believe the loader already applies; I still need to confirm that.

Nothing else in the loader should change. A test should check the edges: a 256-unit text is still looked up, since only longer ones are skipped; a text with an escaped break is never shared; and a column stops sharing once it meets a new text after holding 4096 different ones.